Every caller that feeds camera frames into the frame processor has to work out for itself whether a frame will be read, whether the half-size copy is enough, whether the pixels are present, and which entry point to call. The live streamer and the test helpers each repeat this logic, so they can drift apart. I want the processor itself to decide how much of a delivered frame it reads. Callers should only hand over the frame and act on the result. Dropped frames still need to be counted.

Right now publishLivePicture asks readsFramePixels and then readsOnlyReduction, and checks hasPixels. It skips the frame, or calls processUnreadFrame, startFrame or startReducedFrame depending on whether framePixels matches frame.size. The caller is making the processor's decisions. The test helper feedAsTheCamera has its own copy of the same branching. I'm putting this behind one processor call that takes the size, a pointer to the pixels (whole, half-size rounded up, or empty) and the decodeWhole callback. It returns whether the frame started, finished at once, or was skipped. I'm not adding a fourth entry point beside the existing three, because that would leave each caller still choosing among them.

On the streamer side, I move framePixels and frameEncoded before taking the frame, because the processor may keep pointing at them. On started, I queue continueLivePicture as before. On done or skipped, I release both buffers. Done publishes finishedOutputs. Skipped calls handoff->countDropped() in place of the old processor.skipFrame(). I still need to check that the processor counts skipped frames the way skipFrame did. One edge case: a half-size copy whose size is wrong must come back as done with the last outputs unchanged, not cause a crash. Tests should pin down each intake result, including unread odd frames on a still board, and show that a whole-frame decode is asked for only when needed. The test helpers should move to the new call.